A pale finger on a grainy sensor fails the texture limit even though the print is whole. In one such case the ridge swing is about 40 grey levels and the noise is about 46. After the single light smoothing, the orientation field and its strength stay too weak, so quality drops below what an intact print should get. Such prints should keep a coherent field and pass the texture limit. Clean and blurred prints must not lose ridge contrast or quality as a side effect.

Today ExtractFeatures copies the work image into field_source and runs SmoothBinomial on it once. It then hands that copy to field.ComputeAndFilter, while filtering and splitting still use the unsmoothed work image. One binomial pass is enough for a clean print. When pixel noise is close to the ridge swing, though, the orientation estimate breaks up and the strength image stays low. The texture limit then rejects a print that is really fine.

Always smoothing twice would fix the grainy case, but it flattens ridge swing on clean or already blurred prints, and those would get worse. So I want a cheap measure of how grainy the image is, and a second pass only when it is high. Inside the mask, I compare the energy of second differences along the rows with the energy of central differences. I take the square root of that ratio and double it, since the central difference spans two pixels. Clean ridges with a period of 5 pixels or more stay below 1.5, and pure pixel noise gives about 3.5. A cutoff of 2.0, named kGrainyPrint, separates the two with margin. This adds no new parameter to the field computation.

For edge cases, I loop over the smaller of the image and mask sizes in case they differ. I skip the first and last columns. When the first-difference sum is zero, as in a flat or fully masked image, the ratio is 0 so no extra pass runs. I use int64_t accumulators to avoid overflow. A test should build a pale ridge ellipse with noise of about 46 and require code 0 and quality[4] of at least 25. The existing noisy-clear-print test should keep passing.